The wizard tests reach straight into CRecoveryWizardDlg's data members: the recovered list, the scan progress bar, the step counter, the start directory and others. This ties the tests to the dialog's layout and keeps those members open to any code, not just the tests. The goal is for the dialog to keep its controls and state private to itself. Tests still need to inspect them, so they should reach them through one narrow, clearly labelled route for tests. The list-view and progress-bar tests should assert exactly what they assert today.

In this file, ListViewRowsTest builds a ListViewSink on wizard.m_lstRecovered and a ProgressBarControl on wizard.m_prgScan. It then checks row counts, cell text, the progress position and the PBM_GETRANGE result by touching those members directly. The other test files do the same with m_nStep, m_strStartDir and m_strFilePrefix. They only compile because the members are reachable from outside the dialog. That is the reason they cannot be hidden yet.

I am adding one test-only struct to the shared test header, WizardTestAccess, with static accessors: List, Progress, Step, StartDir and a few more. It needs to become a friend of the dialog, so the dialog's header must declare that friendship and the members can then move to private. I prefer this to giving the dialog public getters for every control, because that would widen the production interface just for tests. The file prefix is the exception. It already has a FilePrefix() accessor that the other test files will switch to, and that is presumably meant for the dialog's ordinary interface. Step and StartDir return by value or reference as suited. List and Progress return mutable references, because the tests call SendMessage, Invalidate and SetChecked on the controls.

In this file the change is purely mechanical. Every use of wizard.m_lstRecovered becomes WizardTestAccess::List(wizard), and every use of wizard.m_prgScan becomes WizardTestAccess::Progress(wizard). The sink and the progress wrapper still get the same control objects by reference, so their behaviour is unchanged. The expected values stay the same. After three rows the list holds 2, and after the batch closes it holds 4. "top" is at row 0, "1234" at row 2 column 5, and "third" at row 3. A position of 250 in a range of 1000 reads back as 250, and a 6 GiB range is scaled so that its high end is positive, half maps to about 0.5, and the full value maps to range.iHigh. wizard.m_hWnd stays public, so calls like ClickButton(wizard.m_hWnd, …) elsewhere are left alone.

Nothing in this file needs new assertions. The tests should keep pinning the same things: batched rows arrive in order, and a row inserted at the top lands at index 0. It is worth checking that no remaining test still names a private member directly, since after the friend move the compiler will flag any that remain.